The bridge writes each move log line ("Program ---> NNGS: ...", "Program <--- NNGS: ...") to the console the moment the move is taken, so console output lies on a move's path. When the opponent's move arrives right behind the echo of ours, writing to a slow console can delay passing it on. Console writing should come off the move path, while every line still appears, in the same order as today, and nothing is lost when the bridge ends.

Today the move path calls printmovelog, which goes straight to platform::printplain for each move. Notices and other lines go straight to platform::printnotice, printplain and printline from many places across the session code. The write therefore happens inside takemove, before the opponent's answer that may share the same message is handled. I want the move log lines held in a buffer in the Session, a char said_[2048] with a length saidlength_. They go out when the program starts thinking, when a new timer slot, kTimerConsole, finds the server has been quiet for a short hold (10 ms), or when any other console line goes out.

That last case is why I cannot simply defer the move log and leave everything else alone. A notice written directly would jump ahead of held move lines. So every console write in the session moves behind small member wrappers, notice, plain and sayline, which first flush what is held, and printmovelog gives way to movelog, which appends. end() must flush before the phase becomes over, or the last moves are lost. If a line does not fit, what is held goes out together with that line. The summarized_ flag probably has no remaining use, but I still need to check that nothing reads it.

Tests should check four things. An echo and the opponent's move in one message relay the opponent's move before anything reaches the console. A notice after held move lines comes out after them. A full buffer keeps every line in order. Ending flushes what is held.